The Win32 controls each keep their own private copies of the same small helpers: looking up a control's window data, reading a window's text, and marking a text change as made by code rather than by the operator. The copies have drifted apart. In the plain edit, the "code is changing this" mark is cleared outright when a change ends instead of being put back to what it was. Its text reader also trusts the length it asked for rather than what was actually copied. Every control should share one correct behaviour so that change notices and text reads are consistent.

The controls file holding Edit, ButtonBase, CheckBox, ComboBox and ProgressBar has its own anonymous-namespace dataFor, windowText and Quiet. The masked and date edit file has its own dataFor, wideText and Quiet. The array browse file carries yet another wideText. They look alike, but they are not the same. The Quiet in the masked edit file records the flag's prior value, restores it on destruction, and cannot be copied. The one here sets the flag to true and then unconditionally back to false. windowText here sizes its buffer from GetWindowTextLengthW and keeps all n characters. It ignores what GetWindowTextW returns, while the other copies resize to the count actually copied, clamped at zero.

The Quiet difference is a real bug. If Edit::Value runs while the edit's quiet flag is already set, for example because some outer code is changing the control and an EN_CHANGE-triggered path sets the value again, the inner guard's destructor clears the flag early. Any notice after that point reaches kitEdited as though the operator had typed. The windowText difference matters when the text shrinks between the two calls or the read fails. The string then keeps trailing NULs, and comparisons and conversions see garbage length.

Fixing each copy in place would work today, but the copies would drift again. So I'm moving one copy of each into the private detail header next to WindowData, dataOf and controlOf. dataFor becomes an inline function there, since it is a one-line dereference of dataOf. The guard becomes a class, QuietChange, with the restoring, non-copyable behaviour. I'm giving it a more descriptive name than Quiet so it reads clearly at call sites under detail::. wideText is only declared in the header and defined beside dataOf in the file that implements the other detail functions, using the careful version that resizes to the returned count. windowText here stays as a thin wrapper that converts detail::wideText with fromWide, so Edit::Value's contract doesn't change.

Every call site then needs the detail:: qualifier: extraOf and the constructors here, and MaskedEdit's onCommand, Value and cText. DateEdit's notify handler and Value also need it, as does the array browse filter bar's EN_CHANGE handler. I also have to delete the local copies in each file, or the unqualified names would become ambiguous or silently keep the old behaviour. The header needs std::wstring available. It now pulls in the shared Win32 private header instead of including windows.h directly; I still need to confirm that header brings in what wideText's declaration needs.

Edge cases: an empty window makes GetWindowTextLengthW return 0 and GetWindowTextW return 0, which yields an empty string. A failed read also clamps to empty rather than keeping a buffer of NULs. Nested guards now unwind correctly. The inner one restores true, and only the outermost restores false. MaskedEdit::Value compares wideText against the formatted text before deciding to set it, so an exact length matters there too.

A test should pin down that calling Edit::Value from inside a code-driven change does not let a later EN_CHANGE in that outer change fire kitEdited. It should also show that an ordinary Edit::Value raises no edit notice while operator typing still does. Reading Value from an empty edit should give an empty string. A round trip of a value with trailing spaces should come back trimmed, matching rtrimmed. For the masked edit, setting the same value twice should not raise OnChange.